The definitions tab of the main window is assembled inside MainWindow, and its controls (TabSheet1, BDefV, FiltersView, SrcDir, SrcFiles) sit as members of the form. The page logic still reaches back into the form for them. The page should own and build its own widgets. This would keep MainWindow smaller and let the page stand without the whole window.

Today DefinitionsPage is constructed from a MainWindow& and works entirely through form_. It reaches form_.SrcDir, form_.BDefV, form_.FiltersView and form_.MaxFull to set drag-and-drop modes and install event filters. That ties the page to the full window header. It also means the widgets, and probably their layout rules, live in MainWindow.

I am moving construction into the page. It takes the QTabWidget of pages and a small set of header controls such as MaxFull, and builds TabSheet1 and its trees itself. The height rule also moves with it: above kPageTall (380) the content and filters grow, and the explorer stays at 257. I prefer this to having the form keep the widgets and hand them over, because then the page owns everything it touches. Every test that named form.TabSheet1 or the tree views now has to go through form.Definitions() and include the page header. That covers the window services check, where ShowDefinitionPage must bring the page's own TabSheet1 to the front, the layout tests, the page-button test and the help wizard. The tests should confirm that the same widget is current and that the height thresholds are unchanged. I may also sort the includes while I am in here.